The bulletin assembler takes its wanted issue date as free text and checks it only once the run has started, so an impossible date such as 2/30/2026 reaches it. Callers that already hold a real day, such as the morning run, should be able to hand that day over directly. A bad date should be turned away where it is typed, and "no date given" should be stated plainly rather than written as empty text.

Today the request RunAssemble takes carries the date as a string, and an empty string means "no date given". RunAssemble has to parse that text itself. That is why the fixture's test feeds it "2/30/2026" and expects status 2 with "The date 2/30/2026 is not a month/day/year date." The morning code wants to pass fetch.day straight into the request, and a string field would force it to format the day into text only for the assembler to parse it back. So I am changing the field to std::optional of the parsed date type, probably the IssueDate that ParseIssueDate fills. An empty optional replaces the empty string. Turning bad text away then belongs to the command line, before a request is built. I prefer this to keeping a string and adding a parallel parsed field, which would leave two sources of truth.

In this file the edit is mechanical: every call that passed "" for the date now passes {}. That covers the menu-entry test, the damaged-products loop and both runs in the tab-indented test. The fixture's Run helper has to parse its date argument with ParseIssueDate and pass the result only when parsing succeeds. The case that expected RunAssemble itself to reject 2/30/2026 goes away along with its message, leaving the no-file refusal and the failed-output message. Tests should still show that an empty optional behaves as the old empty string did. Bulletin validation probably needs both the date word and the parsed date, so its headers should keep both.